When compute_totals is given an output stream, the per-residue lines ("Acid=…, Name:…") only reach the stream when the helper that collects them is destroyed, which is at the very end of the function. I want those lines written out as soon as the residue loop ends, at a point that is visible in the function, not left to destructor timing. The helper should also be written as plain data plus functions, like the surrounding code. The bytes produced must stay exactly the same, and passing no stream must still produce no output and no buffering.

Today the anonymous namespace holds a small class that, in its constructor, formats one "Acid=%d, Name:%s\n" line per table row into a 24-byte slot and records its length. Its add method copies a row's line into a 1 << 15 byte block and flushes first if another full slot would not fit. Its destructor does the final fwrite. In compute_totals, the helper is created through make_unique only when lines is non-null, and add is called once per slot. Nothing in compute_totals asks for the flush, so the tail of the block leaves only when the unique_ptr goes out of scope as the function returns.

The trouble is that the last write is hidden. Anyone reading compute_totals cannot see when the residue lines are committed. Any later change that writes to the same stream inside this function, or reorders the tail, could quietly interleave output wrongly. I would rather the final write happen at an explicit point. I also want the helper to match the style of the rest of the code: a plain struct plus free functions, with no special members to reason about.

So I turn it into a struct holding the stream, the prepared lines, their lengths, the block and the used count. Three functions act on it. One fills in the stream, zeroes the count and prepares the lines, which is the old constructor body. One writes and resets, which is the old flush. One appends a row with the same capacity check as add. compute_totals calls the flush right after the loop, before the mass and density arithmetic. I keep the struct on the heap through a unique_ptr, allocated only when lines is non-null. The block is 32 KB, and I don't want it on the stack or paid for when no output is asked for. I considered keeping the class and just adding a public flush call, but then the destructor would still flush a second time. Making the final write the only one is clearer.

Edge cases: with a null stream, no struct exists and every call sits behind a check of the pointer, as before. With zero slots, the final flush writes zero bytes. The capacity test, used plus the 24-byte slot size against the block size, is unchanged, so flush points inside the loop fall where they did. The formatting, row numbering and the fallback to UNKNOWN_RESIDUE are untouched. Since there is no destructor any more, the final flush has to be on every path out of the loop. Today the loop has none but the normal one, but if an early return is ever added, it will need its own flush.

A test should pin down that the output with a stream is byte-for-byte what it was. It should cover a sequence long enough to cross at least one internal flush, so lines at the block boundary stay whole. It should check that everything has reached the stream by the time compute_totals returns, and that a null stream gives identical totals and no writes.